Importing the admissions files is all-or-nothing today. It screens the students by ID number, stages them, and writes the ledger in a single call that the operator cannot look into. Before anything is written, nobody can see which admitted students will be taken and which will be left out for a missing or repeated ID number. The progress of the import also cannot be followed step by step. The admissions import should work the way the other student imports are being reworked: a screened preview first, then the import run as visible steps of one transaction.

Right now ImportAdmissions does everything inline. It turns each row's sex code into the sex and collects the rows. It hands them to StageScreened, which screens and stages them into lqxx in one go. Then it stages the plan into lqzy, switching to the Mongolian majors when asked, stages the batches into lqpc, and runs the statements, calling `step` throughout. Because screening happens inside staging, the caller can show neither the rows left out nor the rows taken until the transaction is already underway.

I'll split this in two. ScreenAdmissions builds common::FileRows from the students table, numbering each row, mapping the sex code, and calling common::ScreenById on column 0, so a preview can be shown before anything is written. AdmissionSteps returns a vector of common::ImportStep covering the students, the plan, the batches and the statements. It resets `counts` and sets `skipped` from the screened rows' leftOut, and the steps fill in `made` as they run. Each step gets its own tick, so the runner can report progress. ImportAdmissions stays as a convenience that runs the whole thing in the caller's transaction, so existing callers keep working. This mirrors ScreenStudents and the step-based import being added for the student workbooks. Since StageScreened now takes the screened rows, its signature in Staging changes as well.

Sex now returns the trimmed code when the code is neither 1 nor 2, which matters now that the screened preview shows these rows. Tests should pin down that a repeated or missing ID number lands in leftOut and in `skipped`. They should check the ticks: once per row of each file and once per statement. They should check that `made` is right after the steps run. They should also check that running ImportAdmissions gives the same result as screening and running the steps.